At least two test files each carry their own identical copy of a helper that lists a folder's entries, without "." and "..", in sorted order. The copies can drift apart. The shared test support should provide this listing once so every test gets the same behaviour.

In this test file, `Names` opens the folder with `opendir` and collects each `readdir` entry except "." and "..". It then sorts the names and returns them, or returns an empty list if the folder cannot be opened. Another test file has a byte-for-byte copy of the same helper. I'll move the body into the shared `qztest` support as `FolderNames`, next to `Exists` and `ReadFile`. That source file then needs `<dirent.h>` and `<algorithm>`, and the header needs a declaration with a comment that states the contract: no dot entries, sorted, empty on failure.

I'll keep `Names` in each test as a one-line forwarder rather than rename every call site. That keeps the edit small, and the existing assertions stay as they are. Once the helper is gone, these files may no longer need `<dirent.h>` or `<algorithm>`; that still needs a look. Behaviour should not change, so the existing tests that compare folder listings are what pin it down, including the case where the folder is missing.